The script lookup tests share one fixed folder under the system temp directory, and each test wipes it in setup and teardown. When tests run in parallel processes, they delete each other's scripts and fail at random. Each test needs a folder of its own so parallel runs stay reliable.

Right now SetUp in the scriptlookup fixture builds `temp_directory_path() / "vesk_scriptlookup"`, calls remove_all on it, and recreates it. TearDown removes it again and resets globals. Every test, in every process, uses that same path. When the runner spreads tests across processes, one process's setup or teardown can erase scripts that another is still reading, or delete the folder in the middle of a lookup. A per-test name made from the test name would still collide if the same test runs twice at once. A unique folder per fixture instance is the cleaner fix.

I'll use a scratch-folder helper from the shared test support code, hold it as a fixture member, and assert in SetUp that it is ready before pointing `folder` and setscriptpath at its root. The member is declared before `folder` and `engine`, so it is built first. TearDown then only resets globals, because removing the folder becomes the helper's job when it is destroyed. I still need to check that the helper really removes its folder on destruction. The tests themselves don't need new assertions. The goal is that they pass reliably under parallel execution.